When the main thread is busy away from the event loop, for example while decoding a large picture, a quit request does nothing until that work ends. This covers the quit event, SIGTERM/SIGINT (which SDL turns into one) and closing the window. The app looks hung and ignores the user's close. A quit or close that arrives during such work should end the process promptly with exit code 0. Other events, such as mouse motion, should stay queued for the loop to handle later.

Today the only place that reacts to SDL_QUIT or to a window close is the loop's event handling. Long work on the main thread therefore delays the response to a quit by however long the work takes. The work itself can't reach the application, so I'm giving it a small hook to call periodically: plat::busy::poll in platform/core/Busy.h. The application installs a handler for it once video starts and clears it in the destructor. The handler pumps SDL events and only peeks at the queue. It checks SDL_HasEvent(SDL_QUIT), then peeks up to 64 SDL_WINDOWEVENTs for a CLOSE whose windowID matches our window. If either is found, it calls System::exit(0).

I'm peeking rather than polling on purpose. Draining the queue would consume events the loop still needs, like motion, resize and keys. Exiting directly is also deliberate. Throwing out of a decoder could leave worker or asset state half-built, and the loop would end with 0 for a plain quit anyway. One edge case is a close event for some other window, which must not match. Before any window exists, no handler is installed, so polling does nothing.

The test should pin down three things. First, after pushing a mouse motion and polling for a while, SDL_HasEvent(SDL_MOUSEMOTION) is still true. Second, a pushed SDL_QUIT ends the process with code 0 during polling. Third, a pushed SDL_WINDOWEVENT_CLOSE carrying our window's ID does the same. The second and third have to be death tests, with the child falling through to exit(1) if polling never exits. I'm naming the fixture alias LoopDeathTest so gtest runs it first, and I'm including <chrono> and <cstdio> for the timed poll loop and the stderr message.